An increment whose iteration stops at the iteration limit while its matrices stay regular is kept with termination code 0. The engine's outcome then reports it as converged and the whole run as sound. Yet its deflections do not satisfy the p-y curves within the tolerances. The application's run summary already detects this separately, by its own reading of log lines. The outcome should name such an increment as not converged, with its iteration count and the errors it left in the model's units. The run summary should tell it the same way, including for results read back from a file.

A run that exhausts memory currently ends up as a generic failure. It should instead be refused in the out-of-memory wording, with nothing of the run kept.

Today the loop after the run builds each IncrementStatus from three things: the stored termination code, the increment number and the last message. Converged() only compares the termination code with Completed. An increment that ran to the iteration limit carries code 0, so it counts as converged. Problems() never lists it, and Sound() is true. Meanwhile the app's OutcomeOfRun parses message lines with IterationOfLine, counting those that start with the configured limit, and decides "at limit" when two or more do. The logic is duplicated and string-based, and the two places can disagree.

I want one judgement that both callers use. I'll add a free function that builds the status from a stored result: StatusOfResult(model, result, number). It takes the termination code and last message as before. It also appends the engine's StopReason when there is one, because the app already shows that reason. Only for completed increments does it look at IterationFigures, scaled by the displacement unit factor. The rule is that a result stopped at the limit holds two lines of its last iteration, the line at the limit and the final pass, and a converged one never does. So I compare the iteration of the last two figures. This avoids reading m_nMaxIterations at all. It also avoids the app's fallback of 50 when the limit is below 1. The same test then works on a file whose kept iteration vectors are gone, as long as IterationFigures falls back to the messages. That fallback is probably how it works, but I need to confirm it. When the two figures match, I record iterationLimit, the displacement and pressure errors, and a text of both errors in user units via InUserUnits.

Converged() must then also require iterationLimit == 0. I'll add a Describe() for the per-increment phrase. It returns "termination code N: message" for a real termination code, and for a limit stop it returns the shared kNotConvergedAtLimit text with the iteration count and the errors left. Otherwise it returns "converged". Problems() becomes "Increment N: " plus Describe(), so the wording lives in one place. Stored termination stays 0. Files and peers see the same numbers, and out.termination is still taken from the last increment's code.

Memory exhaustion is a separate gap. A bad_alloc thrown out of the run is caught by the std::exception handler, marked failed, and given a generic message. I'll catch bad_alloc first. The handler clears and shrinks m_vResults and clears the pushover results, so nothing partial survives and a caller saves no analysed copy. It sets refused, outOfMemory and checks.bErrors, then adds the OutOfMemoryLine built from options.capacity or MachineCapacity(). Shrinking also releases memory right away, which matters when we are already short. This needs a header for bad_alloc.

Elsewhere, the header gains the new fields, the constant, a forward declaration of RuzXebResult, and the outOfMemory flag. OutcomeOfRun drops IterationOfLine and takes iterationLimit and errorsLeft from StatusOfResult. It keeps its own trimmed message for real termination codes. Any other caller that reads Converged() or Sound() now sees limit-stopped increments as problems, and I should check that none of them relied on the old meaning.

The test should use a soft plastic soil and a tiny tolerance, and run it with 3 iterations and with 10000. In both cases two increments are stored, the stored code is Completed and out.termination is 0. With 3 iterations, Sound() and Converged() are false, iterationLimit is 3, and Problems()[1] starts with "Increment 2: not converged at the iteration limit (3 iterations; displacement error " and contains " mm and pressure error ". The same result with m_vIterations cleared must still give iterationLimit 3. With 10000 iterations, Describe() returns "converged".